Every place where the desktop front end calls into the game, such as a click on the level interlude, a splash key press, the high-score button or an auto-pause, has to remember to flush the drawing surfaces afterwards by hand. The level window also clears its own change callbacks in its destructor. When a call site forgets the flush, the screen falls behind the game. We want a single, uniform way for the windows to enter the game and show what it changed. We also want the windows to stop listening to model changes on their own when they are destroyed, without hand-written teardown.

Right now LevelWindow::dismiss calls form_.Form_Click and then SurfaceWidget::flushAll. The same call-then-flush pair appears in the splash, high-score, keyboard-play, shell and help handlers. The clock takes a flush lambda too. The cause is simple: the duty of showing the game's changes sits with each caller, and the pattern is copied across files. I'm routing every entry into game code through EnterGame from game_entry.h. It runs the given callable and takes care of showing the changes. In this file that means dismiss wraps Form_Click, and the include of surface_widget.h gives way to game_entry.h. I prefer this to making flushAll a habit of every handler, because the helper also covers nested calls and the start-up path through SubMain.

The second problem is the raw changed callback slots. The Canvas assigns form_.Image1(3).changed and nulls it in its destructor. LevelWindow does the same with form_.changed. This only works as long as each owner remembers the teardown. I'm switching to watch(), which returns a Subscription held as a member, birdWatch_ on the Canvas and watch_ on LevelWindow. Destruction then ends the subscription, so both explicit destructors go. The header probably needs the watch_ member added and the destructor declaration dropped, and that still needs a look.

Edge cases: dismiss still returns early when the form is not Visible. A test should check that a click which hides the level window leaves the surfaces up to date. It should also check that destroying the window and then changing Image1(3) or the form triggers no callback.